Two lifecycle tests each hand-write their own broken catalogue file, with different raw bytes. The setup is duplicated, and it is unclear whether both tests really exercise the same kind of failure, a file that reads badly. I want one shared way for the test fixture to produce a known-bad catalogue, with a short note on why it is bad. Both tests should then rely on it, so future tests use the same clearly documented failure case.

Right now FailedOpenIsReportedNamingTheFile and RecentFileThatProvesBadIsRemoved each open a QFile in the fixture's temp dir, write a few raw bytes, close it, and use the name. The first writes a count of 5 followed by "garbage". The second writes a different short sequence whose intent isn't stated. I'll add a fixture helper next to Modify() that takes a file name, writes the count-5-then-garbage payload, and returns the full path. Its comment will say the count claims more entries than the file holds. The recent-file test can then pass the returned path straight to recent.Add.

Because the helper returns a QString, gtest's ASSERT_TRUE can't be used inside it, so the open check becomes EXPECT_TRUE. A failed open still gets reported, though the test then carries on. I'll drop the explicit close and let the QFile destructor flush and close the file when the helper returns. That happens before any test reads the file. The riskier part is that the recent-file test switches to a different payload. It must still make OpenRecentFile(0) return false and remove the entry. The open-failure test already expects this payload to read badly, so that should hold, but I'll confirm both tests still pass as they assert today.